Releasing or restoring holds by label fails when the same text reaches us in different Unicode forms. "Café" typed with a precomposed é does not match a hold named with "e" plus a combining accent. Label matching should treat canonically equivalent text as equal, while staying exact and case-sensitive.

Today WakeEngine compares hold labels as raw std::string bytes in two places. One is the consider lambda in releasableHolds. The other is the covers lambda in restore, which decides whether a live hold already covers a returning candidate. A label from the CLI might arrive decomposed while the AppleScript side sends it precomposed. Then releasableHolds finds nothing, and restore can keep a duplicate alongside a live hold that is really the same. The labels are the same characters, so a byte comparison is the wrong notion of equality.

I'll use textEquals from OculantCore/Triggers/TriggerText.h, which the trigger code already relies on. I'm not writing local normalization here. I'll also add a comment saying that matching stays exact and case-sensitive. A test should pin down four things. A decomposed "Cafe" plus U+0301 hold is found by a composed "Café" query. "café" in lowercase and a bare "Cafe" are not matched. In restore, a live AppleScript hold covers a candidate with the decomposed label, leaving one hold. Other byte-compared label sites probably need a look too.